The downloader has no way to cap how fast the service downloads. Players want to pick a speed limit from the menu, and to have downloads slow down while a full-screen game is running. The limit should be remembered between runs and applied to everything the service fetches.

This file holds the thin wrappers over the service library. AKPause and the others take a wide URL, convert it to UTF-8 and pass it with g_handle to an ak_ call, then map the result through outcome(). The library already has _ak_setDownloadLimit, but nothing here reaches it, so the job cannot set a limit. I am adding SetWrapperDownloadLimit. It forwards bytes per second, with 0 meaning no limit, to _ak_setDownloadLimit through g_handle and returns outcome(), so callers get 0 or a ClientError code like every other wrapper. There is no URL, so no text conversion is needed. The include of download_limit.h probably declares the library call.

I am not exporting it as an extern "C" AK entry, unlike AKPause and the rest. The limit is the application's own setting, not part of the exported wrapper interface. For that reason the declaration goes in the header beside ReadFileAttributes, which is also internal. WrapperClient::SetDownloadLimit calls it, and ClientApi gains a pure virtual for it. FakeClient records each limit in its own vector, kept apart from the wrapper calls. DownloadJob asks the client for a limit only while the download is running or paused, and only when the limit differs from the one it last gave. That way an older service that rejects the call is not asked again every second. Tests should check that the limit is sent once per change, and that nothing is sent before the download starts or after it ends.